At a till, confirming a charge looks up the consumer's referrer in one step and locks the rows in another. Another till can rename the referrer or change his phone in between, so the wrong member gets locked or credited. The lookup and the lock should happen together.

Right now confirm() calls Commission::findReferrer, which runs firstByName and then firstByPhone, two separate queries. It then passes the ids it found to lockInOrder, and afterwards compares the locked referrer's name and phone against what it found. The gap between finding and locking is the cause: a rename in that window changes which row the consumer actually names. I want a single SQL fragment that picks the first non-empty name match, or else the first non-empty trimmed-phone match, as a COALESCE of subqueries. It would serve two callers: MemberTable::referrerNamed() for a plain lookup, and lockWithReferrer() to find and lock in one statement alongside the consumer's id. findReferrer then moves into MemberTable. Keeping it as two calls in Commission would leave the race in place.

Even after locking, I still want one check that the referrer answers to the name or phone the consumer gives. That is stillNamed, which ignores letter case on the name. A false "no" only costs a second lookup. Edge cases are an empty name, a blank phone, and empty rows left by older files; none of these should match. The test should build consumer C, check that referrerNamed and lockWithReferrer agree on the same referrer, with rows returned in rowid order, and check that a renamed member is no longer stillNamed.